The Execute menu already lists a "Predict" command (Ctrl+P, Alt+P), but selecting it does nothing, and there is no way to answer a transfer question from the keyboard. Predict mode should be reachable through the command table like every other command. Giving the command should turn the mode on or off, and the menu entry should show a check mark while it is on. While a transfer question is open, pressing the keys 1 to 4 should answer the matching choice. Front ends and the driver should then see these commands enabled, disabled and checked from the core, with no rules of their own.

Right now the "predict" row in kCommands has only the no_fast_run guard and no run function, so do_command can do nothing with it. The table also has no idea of a command that is on or off: CommandDef carries a name, menu, keys, an enabled rule, run and discards_program, and nothing says whether a menu item should show a check mark. Answering a transfer question is only possible by calling answer_transfer directly, so no key is bound to it.

I give the predict row toggle_predict as its run function, and I add an optional checked callback to CommandDef. For predict it is predict_on, which reads emu.prediction.on. I add two queries next to command_enabled. command_checkable tells whether a row has a checked callback at all, so a front end can decide whether the menu item gets a check mark. command_checked returns its current value, or false for unknown names and rows that have no callback. Putting this in the table is better than having each front end read emu.prediction.on itself, because the driver can then list checked commands the same way it already lists enabled ones.

For the answers I add four rows, answer-1 to answer-4, with the keys "1" to "4" and menu M::none. They are all enabled by transfer_question_open. The key is 1-based and answer_transfer takes a 0-based choice, so a small template answer_choice<k> calls answer_transfer(emu, k - 1). That gives four plain function pointers without writing the same wrapper four times. One edge case is that transfer_question_open has to be false when predict is off, during a run, and at the program's end. Otherwise the digit keys would take input they should not. Whether the rule refuses a fast run is worth checking in transfer_question_open itself, since the answer rows do not use no_fast_run.

Tests should pin down the following. All four answer rows are enabled together or none of them are, and each row's key is its digit. They are off when predict is off, during a continuous run, and once the program has finished. A wrong answer and a right answer each advance the score and leave a verdict behind. The predict row is checkable while "step" is not, and its check mark follows the mode through two toggles.